The decoder reports what it produced or measured as bare integers: 0 for nothing, 1 for a picture, 2 for video, 3 for audio. Those numbers are scattered through the decoder and its callers, and the COM side casts them straight into its own MediaTypes values. Give the media type a single named definition the imaging code and callers share, so the hand-off cannot silently drift.

Right now CAutoDecoder keeps m_mediaType as an int32_t that starts at 0. DecodeSource sets it to 2 after a video frame and to 1 after a picture. Measure writes 1, 2 or 3 into the caller's mediaType, and ReadFileInfo zeroes it up front and again in its catch path. The only record of what those numbers mean is in comments in the header. The info retriever starts its own local with 0 and does static_cast<MediaTypes>(mediaType), which quietly depends on the interface enum using the same numbering. I want shared named constants for unknown, image, video and audio, kept in a small core header, and every literal replaced with them. The stored field and the out-parameter stay int32_t so the ReadFileInfo signature and MediaType() don't change. A strongly typed enum would push casts into every caller.

Since the retriever still casts straight across, I'll add a compile-time check there that each of our values equals MT_Unknown, MT_Image, MT_Video and MT_Audio. If either side renumbers, the build fails instead of reporting the wrong type. The header comments should refer to the named type rather than listing digits, and should say that 0 means unknown. There isn't much to unit test. The static_assert covers the mapping, and a test should still confirm that ReadFileInfo returns unknown on failure and audio for an audio file.